Text across the project is switching from 32-bit code points to UTF-8 byte strings, which cuts memory use and needless conversions. The code that collects the names owned by windows must work with the new text type. Font and image numbers and window-prefixed object names must resolve exactly as before.

Today NumberName trims a collected number, drops a leading '#' and uppercases the rest. OwnNames records each uppercased object name, then walks every underscore in it. Wherever the part before an underscore is a known window, it records the part after it as well. Both compare against char32_t literals (U'#', U'_'), which no longer fit once Text holds narrow chars. The fix is to use plain char literals, the same way the sibling code that finds PB_Any names and the object-owner pass is being converted. No extra decoding is needed: '#' and '_' are ASCII, and in UTF-8 no byte of a multi-byte sequence can equal an ASCII byte. So byte positions from find still split names at real character boundaries, and substr keeps whole characters on each side.

The part that still needs a look is Upper. It must uppercase UTF-8 without splitting sequences, or the keys in names_ and windows will not match. A test should cover three things. First, a "#Name" number with surrounding blanks. Second, an object like Window_Sub_Button that is owned through several underscore positions. Third, a window or object name with non-ASCII letters, to show ownership still resolves.